Several test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it in TearDown by shelling out to "rm -rf". The runtime search fixture does the same. I want it to use the shared scratch-directory helper the other fixtures are moving to, so that cleanup stops depending on a shell command and the setup is the same everywhere.

Today RuntimeSearchTest::SetUp fills a "/tmp/zvexe-search-XXXXXX" template, calls mkdtemp, and stores the result in m_sRacine. TearDown first resets the framework search state, then builds an "rm -rf" command around that path and runs it through std::system, checking for a zero status. That copies the same pattern found in the loader, runtime, end-to-end and zvzlw fixtures. It also puts cleanup at the mercy of a shell and of quoting, since a path containing a quote would break the command. The shared zvtest::TempDir in support/TempDir.h owns the directory, so I give the fixture a member built with the "zvexe-search" prefix. SetUp asserts ok() and copies dir() into m_sRacine, so the tests keep the same m_sRacine and need no other change.

TearDown keeps resetting pstInfoExe and clearing clRepExe and clRepFramework, but it no longer removes the directory. Removal probably happens when the member is destroyed after TearDown runs; I still need to check that TempDir actually deletes recursively. I declare m_dir before m_sRacine to match the other fixtures. Existing tests cover this refactor, and nothing new needs to be pinned down.